The suggester ignores Firebird identity columns. When a table's key is filled by the database's own identity numbering, the suggestions still plan values for that key, as if the user had to supply them. The suggester should recognise identity columns, leave their keys to the database, and say so in its notes. The rules test schema should cover such a column.

Today the suggester skips planning a key in PlanKeys only when an insert trigger assigns one of its columns, recorded in TriggerSet. Identity columns (Firebird 3 on) do not show up in the schema we read. Only the system table says which columns are identity columns, so a key over one is planned as ordinary data. I will keep a set of identity columns in TTableFacts, fill it in SuggestTable by querying the target database, and treat those columns like trigger-set ones when planning keys. Count only returns one integer, so I will add a Values helper that returns the first column of every row, and rebuild Count on top of it. Without a connection no query runs, and on a server without that system column the query fails; either way it gives none, and the suggester then behaves as it does now.

The rules schema probably needs a table with an identity column. That makes the expected suggestion count go from 21 to 22. The test should also check for the note "an identity column: the database numbers the rows".